Object form dialogs accept an IP address box that has only some of its four numbers typed, such as "10.0.0", and store it as if it were a complete address. Pressing OK should instead warn that the address is incomplete, focus the offending box, and keep the dialog open with nothing stored. A box left entirely blank, or one that is hidden or disabled, should still be accepted as before.

Today TlvObjectFormDialog::accept calls m_exchange->Save(), then CheckForm(), and if both pass it stores the form and marks the app modified. Nothing looks at the address boxes, so a half-filled TlvIpAddressEdit passes and its partial value is saved. I want one shared helper that walks the dialog's QLineEdit children and picks out the TlvIpAddressEdit ones. It skips any box not visible to the dialog or not enabled. A box with FilledFields() equal to 0 or 4 passes. Anything in between shows TlvIpAddressEdit::kIncomplete as a warning, focuses the box, and calls SelectFirstNumber().

The check runs after Save() and before CheckForm(), so only one refusal is shown at a time. A generic child scan beats per-dialog code because any form gains the check for free. It should be declared in the header so TlvDlgConnectToBrain can reuse it. TlvDlgEditIPAddress has its own stricter rule, where blank is refused too, so it keeps a local check. Tests should pin down that a three-number box is refused with focus on it, that blank, full, or disabled boxes are accepted, and probably that every modal dialog still opens and closes cleanly.